The shader preprocessor fuzz harness stops on inputs that are not real bugs. A byte that starts no token on a pragma line makes the tokenizer throw a plain string message. A #version line that names no version the driver knows trips an always-assertion by design, after which the code carries on with 1.20. The harness should accept both as expected outcomes and still report any other assertion as a finding.

The harness now catches only TokenException and FileNotFound. The tokenizer's message for an untokenizable byte is thrown as a bare std::string, so it escapes the harness and libFuzzer reports it as a crash. Separately, a bogus #version line hits an always-assertion in the driver. Depending on the failure hook that assertion probably aborts, so the fuzzer can never reach the 1.20 fallback. I'll install TarrowTest::ThrowingFailureHook for the length of the call so assertions turn into FailedCheck exceptions. I'll then swallow only the ones whose message starts with "Invalid version line", checked with rfind at position 0, and rethrow the rest so real assertion failures still surface. Catching every FailedCheck would be simpler but would hide real findings.

The other fuzz target, the one that parses a text value, needs the same std::string catch. In takeVersionLine, std::stod on a NUMBER token can give nan, inf or huge values, and casting those to int is undefined. I'll use token.number() and map anything outside 0 to below 100000 to version 0. A test should feed "#version nan", an out-of-range number and a stray byte on a pragma line, and check that each returns cleanly.